The table bot ignores topics. Every category is treated as having topic "*", so a row meant for one topic fires whatever topic is set. When a row wins, the answer description names its pattern and that, but not its topic.

Rows now carry a topic cell, and the bot should honour it when matching. An empty topic still means "*". A <topicstar/> should give the words the topic's wildcard took, and the answer description should show the topic. Words should be split the same way for input, patterns, that, topic and predicate values, so authors get consistent matches.

Today PatternGraph::build pushes the that part, then kTopicMarker, then kStar with no condition. So every category's path ends in a topic wildcard and any topic matches. BotCategory has only pattern, that and templ, and the header says plainly that the table has no topic column. That was fine while the grid had no topic, but rows now carry one.

The fix in build is to treat the topic exactly like the that. I note where the topic ids start and run the row's topic through appendPatternIds with the same botProperty. If nothing was added, I push kStar. That keeps "empty means *" for topics, matching how an empty that already behaves, and <bot/> inside a topic works for free. BotCategory gains a topic field, and its comment changes to say an empty topic is "*".

The second thing is word splitting. This file has its own scanWords behind normalisedWords and patternWords, plus decodeEntities. It keeps apostrophes inside words and drops "*" and "_" unless wildcards is set. The check index's appendSraiWords now treats "*" and "_" as word characters and splits at every other non-word character. Its matchedPatternWords says a pattern like "WHAT'S" splits as an input would. If the interpreter keeps its own rules, the two disagree. I would rather have one routine, forEachNormalisedWord, next to normalisedWords and decodeEntities in the shared normalisation code. Then this file drops scanWords, appendCodePoint, isWordAt and the QVarLengthArray include. The header drops the declarations of normalisedWords, patternWords and decodeEntities. The normalisedSentences comment should point at normalisedWords(), and I still need to check that every user of those functions includes their new home. With "*" a word everywhere, patternWords has no reason to exist. Interpreter::valueMatches can use normalisedWords on the value.

appendPatternIds gets simpler. Instead of scanning with plainOnly and rolling ids back when it hits "<" or "&", I check for those characters first and take the fast path when both are absent. The markup path stays as it is: decode entities between tags, and treat any non-bot tag as only a separator. One edge needs care. A bot property's value used to be scanned without wildcards, so a "*" or "_" in it vanished. The shared routine would now yield those as words, and interning them would make them wildcards. So the property's words go through a filter that drops a bare "*" or "_".

Elsewhere in the interpreter, starAt currently blanks any star equal to "*". That was right for the placeholder of a missing that or topic. Now that a user can type "*" as a real input word, <star/> should return it. I split it: starAt returns the raw star, and contextStarAt does the blanking for ThatStar and TopicStar. respond copies row.topic into the answer. On the fallback it resets the whole BotAnswer rather than clearing fields one by one, so the new topic field can't leak from a previous turn. describeAnswer appends " · topic " when the topic isn't blank. The test helper's Table accepts an optional fourth topic column.

Tests should pin down several cases:
- A row with a topic matches only when that topic is set.
- A row with an empty topic matches under any topic.
- A specific topic beats "*" when both rows match.
- <topicstar/> returns the captured words, and returns empty when the topic was the implicit "*".
- A bot property whose value holds "*" does not act as a wildcard.
- An input "*" comes back through <star/>.
- The description includes the topic.
- Probably also that pattern words with an apostrophe line up with the check index's srai matching.